The game test harness builds its own engine with a hard-coded 1024×768 video configuration and forces the SDL video driver through an environment variable. The test suites each open engines their own way. Tests and benchmarks should open a real engine the same way everywhere, so the window setup is kept in one place.

Right now GameHarness sets SDL_VIDEODRIVER to "x11" with setenv, without overriding an existing value. Then it constructs a zr2d::GameEngine directly, passing a VideoSettings of 1024×768, 32 bits, not fullscreen and 512 for the texture limit, plus the title "Gedächtnisspiel" and a null last argument. Other test code has its own fixtures, such as GlTestSupport and GameEngineFixture, spread across directories. Those are moving to a common Support location, and the header for the new shared opener says tests run under Xvfb. So the driver choice and the engine construction belong in that shared helper, not in each harness.

I'll replace the construction with a call to OpenTestEngine(1024, 768, "Gedächtnisspiel", 512). The setenv call and the <cstdlib> include go away, since the helper now owns that concern. I still need to check that OpenTestEngine keeps the 32-bit windowed mode, so the pexaro GameControl tests see the same engine. A test should confirm that the harness still builds an engine at 1024×768 and that the pexaro tests pass unchanged.